The file step of a WAF deploy cannot be exercised on its own. That step stages the new set, has nginx check it, and swaps it into place. Today it is reachable only through the full deploy, which also reloads nginx and loads the pf anchor. Tests therefore cannot check directly that a refused or half-failed swap leaves the live files untouched, or what the swap reports as kept and created. The step should be callable from outside the source file, together with what it returns.

Right now `stage_check_swap` and the `SwappedSet` it returns sit inside the anonymous namespace of the source file. `SwappedSet` holds the live files the swap kept aside under previous names and the ones it created, plus an inline `had` lookup. `deploy_waf` is the only way in, so any test of the swap pulls in nginx reloads and the anchor. I want to move `SwappedSet` and the `stage_check_swap` declaration, with their comments, into the header. `had` becomes declared there and defined out of line in the source file, after the anonymous namespace, so the header needs no `<algorithm>`. It does need `<vector>`. I leave `swap_in`, `restore_previous` and `keep_previous` internal. To do that I close the anonymous namespace just before `stage_check_swap` and reopen it right after, so the later helpers stay file-local. The header comment should describe the kept files as reachable as "{}.prev" links until nginx takes the new set. The header also has to see `Result`, `WafHost` and `WafData`, which still needs a look.

A test should pin down several things. A set that nginx refuses leaves every live file byte-identical. On success, `kept` lists the replaced or removed paths and `created` lists the new ones. `had` answers for kept paths only. No `.next` or `.next.tmp` leftovers remain in the directory afterwards.